The help window's search box only matches topic titles. A user who sees a message in a dialog, such as an error text, cannot type it in and find the page that explains it unless the words happen to be in a title. The search should also look through the pages' text and list any topic whose page contains it. Enter should open the best match: a topic whose title matches comes first, otherwise the page that contains the text most often.

Today filterIndex hides every index item whose title does not contain the typed text, case-insensitively. The returnPressed handler opens the first item that is still visible. The window never reads the page files, so body text cannot be found. I'll keep the plain text of each page in a member map keyed by topic id. I'll fill it the first time a non-empty search arrives and not when the window is built, so a user who never searches never pays for reading every file. I'll clear the map in setTopics, because the folder can change. I'll load each file with QTextDocumentFragment::fromHtml and toPlainText so that tags and attributes, for example an href holding "10202", do not count as matches. An item stays visible if its title or its page text contains the search. Missing or unreadable files simply have no entry. On Enter, the first visible item whose title matches wins outright. Otherwise I pick the visible item with the highest count of occurrences, and the earliest one wins a tie.

The existing test needs pages with distinct bodies. One page repeats "Cannot run!" twice and the others have it once. The test should pin down four things. "circ", which is in every page's link text, still opens the topic whose title has it. "topic 10200" leaves only the matching index entry visible and opens it. "cannot run" opens the page with the most occurrences. Back returns to the previous topic.